Several format test files each carry their own copy of the small helpers that read a PrmEntry's first bit, its width and whether it is a group member. The copies can drift apart. The tests should share one definition so they all treat table entries the same way.

This test file, like at least two others, defines FirstBit, Width and IsMember in its anonymous namespace. FirstBit is byteOffset * 8 + bitPos. Width is the absolute value of width. IsMember is true when width is negative and greater than -8, so a width of -8 or below counts as a terminator or plain entry rather than a member. The copies are identical today, but a fix to one would not reach the others. I'm moving them into a shared test header, tests/formats/PrmEntryBits.h, in the BrisTest namespace next to GetBits and SetBits. Each test then includes it and uses `using namespace BrisTest`.

The -8 bound and the sign handling must carry over exactly. Otherwise CoveredBits and the overlap checks change meaning. In a sibling test I'm also swapping the hard-coded default oscillator bytes for COsc::InitData. No new test is needed, because the existing table-coverage tests should still pass unchanged.